On Windows, releasing the data-folder lock should leave no lock file behind in the player's data folder. After the game exits, that folder should hold only the player's own files, such as progress.ini. A stray lock file clutters the folder and confuses anyone looking in it.

The Windows test TheFolderLockHoldsForEverySpelling already checks several things. A second DataFolderLock finds the folder held, even under a differently spelled path. Once the first lock is gone, the folder can be locked again. A half-written save such as progress.ini.tmp-77-1234-0 is cleaned up. It never checks what remains in the folder, so a lock file left after release goes unnoticed. I want the lock's file to go away when the holding lock is destroyed. The Windows lock implementation probably needs to delete its file on close, and I still need to look at how it opens that file. Removing the file on release is simpler than keeping it and accepting one extra name in the folder.

The test should check, right after the inner scope closes and before relocking, that dir.names() is exactly {"progress.ini"}. That one check pins down two things: the killed save's temporary file is gone and the lock file is gone too. The comment above the test should say that the first lock goes "with its file". Relocking through the shouted spelling must still work once the file has been removed.